At start-up the app puts a few names into its own environment so that the web engine picks up choices it reads only from there: no EGL vendor while the web context is made, and no script JIT for the web process. Today these are set while the window is being built, after the toolkit has started its own threads, such as font loading, which read the environment. Changing the environment under those threads can crash or misread. All of these values should be in place before any other thread exists. Each value should still be gone once its step is done, and values the user set must stay untouched.

Right now `StartupVariable` sets a name in its constructor if the user has not set it, and unsets it in its destructor. `build_window` uses two of them as scoped locals. One is `__EGL_VENDOR_LIBRARY_FILENAMES` set to an empty string, held only while the `WebKitWebContext` is created so that this process does not load the GL driver. The other is `JSC_useJIT` set to "0", held around `webkit_web_view_load_uri`, because the web process starts with that load and reads its script engine options from the environment. The class comment claims this runs on the main thread before other threads start. That is not true, as `build_window` runs after the GTK application and display are set up. By then the toolkit has its own threads reading the environment.

The danger is in `setenv`. Adding a name can grow the environment array and move it, so a thread in the middle of `getenv` may walk freed memory. `unsetenv` is different: it only shifts entries down inside the same table, so removing a name later is much less harmful. That asymmetry shapes the fix. Every set should happen while the process has one thread, and each take-back can stay where its step ends.

So I gather the two variables into one struct, `WindowSwitches`, built as the very first statement of `build`. That is before the GL-probe block and before anything starts the toolkit. `build` passes it to `build_window`. Right after the context is created, `build_window` takes back `no_egl`, since the web process started later needs its EGL display. Right after the load is issued, it takes back `interpreter`. For this, `StartupVariable` gets a `take_back()` that unsets the name only if we set it, then clears `ours_`. The destructor calls the same method. A variable already taken back is then not unset a second time, and a user's own value is never touched.

I considered setting the variables in `main` or passing values through some other channel. But the engine reads these from the environment only, and keeping the struct in `build` keeps each variable's lifetime next to the code that needs it. A scoped object also still cleans up on every early return from `build`. It also covers the remote case, where `build_window` never runs: the switches are removed when `build` returns. That removal happens after threads exist, but it only unsets names, as the new comment says.

This change widens each variable's window, and that needs checking. The EGL override is now present while the toolkit opens its display. The probe block in `build` probably already keeps GL out of the window, but I should confirm GTK does not need an EGL vendor before the web context is made. `JSC_useJIT=0` is also present earlier. If JavaScriptCore in this process reads its options at that point, it would run without a JIT too. That is probably harmless for a UI process that runs no page script, but it is worth a look. No child program should be spawned before these are taken back, so the terminal and agents still get the environment the app was given. The class comment needs rewriting to describe the new rule.

A test should pin down three things. After `build` returns, in both the primary and remote cases, neither name is present unless the user set it. A value the user already set survives unchanged. The web process still starts with the JIT disabled, and the context is created without an EGL vendor. Proving that no `setenv` runs once a second thread exists is harder. An ordering check that the switches are constructed before the GTK application is created is probably the practical form.